Once a value rule is chosen, the rest of the tool cannot tell whether it treated the data as CT Hounsfield units. This covers DICOM CT series and non-DICOM volumes whose values look like HU. It also loses the actual DICOM modality string, such as "MR", and keeps only a CT yes/no. Later steps need both facts to make decisions and report them correctly.

ValueRule::Choose picks among several rules: an explicit window, a CT rule for modalityCT, an 8-bit times-16 rule, an unchanged-integers rule, a rule for non-DICOM data that LooksLikeHounsfield, and a linear fallback. Both HU rules map with scale 1 and offset 1024 up to the ceiling. After construction, though, a ValueRule keeps only scale, offset, ceiling and a human-readable description. Any later code asking "is this CT?" would have to parse the description text or recompute the choice, and both break easily. Checking scale and offset won't work either, because a linear window rule could in principle produce the same numbers. I will store an explicit hounsfield flag on the rule and expose it through a Hounsfield() accessor. The private constructor's flag defaults to false, so the window, 8-bit, unchanged and linear rules stay as they are. Only the two HU branches pass true.

Alongside this, SourceInfo gets the raw modality string, left empty when unknown. The DICOM series loader and the single-file loader should fill it from the value they already read, with the single-file path trimmed. modalityCT then derives from that value. Tests should check that CT DICOM input and HU-looking non-DICOM input report Hounsfield() true. A window given explicitly on CT input, 8-bit input and linear input should report false. The modality string should come through for MR data.